When the reminder store changes while the popover shows recent reminders or search results, those views do not update until the whole reload is done. That reload first covers the lists, the sections, the menu-bar counter and the preview. A slow list fetch therefore leaves stale rows on screen. If a newer reload overtakes the first, the refresh of these views can be dropped altogether. The recent reminders and the search results should follow a store change right away, whatever the lists reload does, because they are what the user is looking at while they are on.

Today the debounce timer on store-change notifications calls update directly. The refresh of recent reminders or searchable reminders sits at the end of reloadMenuBar's chain. It runs after reloadMenuBarCount and then refreshMenuBarPreview, each guarded by a current() check. So the views the popover shows wait for everything before them. If a newer reload starts meanwhile, current() returns false and the chain stops, and the recent or search refresh never runs for that change. followOwnChanges already patches the search results for the program's own saves and removals. Changes from elsewhere have only this delayed path.

My plan is to move the refresh to the timeout handler itself. When the debounce fires, it calls reloadRecentReminders if m_showingRecentReminders is set, or fetchSearchableReminders if m_showingSearch is set, and then update. reloadMenuBar then passes finish straight to refreshMenuBarPreview. I could have reordered the chain to fetch recent or search first, but it would still be tied to the reload's current() guard and could still be dropped. Decoupling it from the reload is the simpler fix. The catch is that finish no longer waits for the recent or search fetch. I need to check that nothing counting on a finished reload also expects those views to be fresh. Probably that holds, since each fetch updates its own property. It also needs a look whether the recent or search views were refreshed through other update callers, such as the preference reload, which now skip them. The comment in followOwnChanges should then talk about every change of the store rather than every reload.

For the test I add a hold on getCalendarReminderLists to the fake service. Held calls are queued as closures, so the lists reload can be stalled on purpose. A data-driven case runs once with search and once with recent. It opens the view and waits for its data. Then it turns the hold on and adds a "lamp" reminder to the store. It asserts that the new reminder comes first in searchResults or recentReminders while heldLists is still non-empty, which shows the lists reload has not finished. Last, it releases the held calls and waits for the reload to finish cleanly, so nothing is left hanging for later tests.